The virtual stepper sets and clears button bits straight away. A press and release made between two ticks is never seen by the firmware. Live runs already hold a press until a tick has sampled it. Scripted and stepped runs should handle buttons the same way, so key tests behave as they do on the window.

Today VirtualStepper::set_key checks that the button is 1..KEY_COUNT and turns it into a bit. It calls key_host_press or key_host_release at once. A release right after a press clears the bit before sys_tick ever samples it, so a quick click made in a `before` callback between ticks is lost. The firmware runner already follows a stricter rule through host_keys.h: a press stays down until a tick has sampled it. The stepper skips that rule. Rather than copy the pending-release logic into the stepper, I route set_key through host_key_set. I wrap each sys_tick in host_keys_before_tick and host_keys_after_tick, and I call host_keys_reset in the constructor so state left by an earlier stepper or test does not leak in. The range check probably now lives in host_key_set. Button 6 should still be ignored.

The stepper test should confirm a behaviour change. After pressing 3, pressing 5 and releasing 3 with no tick between, the mask stays 0x14. Only after a before/after tick pair does it drop to 0x10. The header comment on set_key also needs to describe the window's rule.